Some test assertions sit on the same line as an `if` with no braces, as in the Cli describe test and the embedded-part test. The style wants every conditional body braced, so these should be brought into line. Readability and consistency matter here, not behaviour.

In the `DescribeListsControlsInTabOrder` test, the loop over controls checks most controls inside braced blocks. The checks for "Text4" and "Command1" are not braced: each is a one-line `if` with an `EXPECT_EQ` as its unbraced body. The embedded-part test has the same pattern with `if (c.warns)`. That works, but it breaks the braced style used by the block just above. It also makes it easy to add a second assertion later that silently runs without the condition.

I wrap each single-statement body in braces and keep the conditions and expected strings exactly as they are. Assertion semantics stay the same, so no new test is needed. The existing tests should simply keep passing. A linter rule might enforce this, but I leave that decision aside. Other test files probably have the same pattern and still need a look.